The argument rows panel slows to a crawl when a database has thousands of candidate tables. Adding, showing and painting the rows takes far longer than it should, and clicking a check box far down the list responds slowly. The time grows much faster than the number of rows. Large schemas should load and behave about as quickly per row as small ones. Every row must keep its exact position, its visibility, its place in the tab order, and the row index its Ref button reports, however many rows there are.

Today every control of every row is a direct child of `content_`, the scrolled area. That is eight widgets per row: the name label, the separator, five check boxes and the Ref button. Each is placed at `i * kRowPitch` in `content_` coordinates. `fitContent` sizes the area to the last row's separator. `FreeRowControls` deletes the eight controls of each row one at a time. `showRows` shows each control and, inside a batch, withdraws its pending `UpdateLater` so the panel paints it instead.

The cost comes from Qt itself. Much of its per-control work walks every sibling of the control and of each of its parents. Before painting a control it looks for whatever covers it. When a check box is cleared it collects the other buttons under the same parent. With one flat parent, each of those walks visits every control in the panel. So the work is the number of controls times the number of their siblings, and at thousands of rows that dominates. The existing comment on `showControl` already notes the square-law cost of painting requests.

I want to cut the sibling count without changing what the user sees. Rows go into blocks of `kRowsPerBlock` (16), and blocks into groups of `kBlocksPerGroup` (16), so a group covers 256 rows. A single level of blocks would still leave hundreds of sibling blocks at 10,000 rows. Two levels keep every level small: at that size it is a couple of hundred widgets in total, against eight per row today. Recycling a few rows as the user scrolls would also fix the cost, but it would change how rows are reached and addressed everywhere. Nesting leaves `TableRow` and the tag scheme untouched.

`blockOf(i)` creates groups and blocks lazily, stacked at fixed offsets and as wide as the viewport. Each block starts hidden. A control's position then becomes `i % kRowsPerBlock` within its block. In `AddRow`, the block grows down to the new row's separator and its group grows down to the block. `fitContent` then uses the last group's bottom.

Showing needs care. When `showRows` reaches a hidden block, every row of it up to `end` is still unshown. Showing the block brings those rows' controls along with it, because they were created under a hidden parent. I then only withdraw the paint requests for those controls and skip past them. When rows are added one by one to a block that is already visible, each control is shown on its own as before. The group is shown when its first rows are, and its blocks stay hidden until their own rows are. Two other places need the new layers too. `SetSeparatorWidths` has to resize the groups and blocks as well as the separators, or the separators are clipped. `FreeRowControls` can just delete the groups, which takes every block and control with them, and then clear both lists. The class comment should say that positions are now in block coordinates.

A test should use enough rows to span more than one group (300 rows does), both one by one and inside a `Batch`. For every row it should map each control into `content_` coordinates and check it sits where the old flat layout put it, that the row is visible, and that the area's height reaches the last separator. The tab chain should run through all rows in order, forward and back, across the block and group boundaries. A click on a low row's Ref button should report that row's index. Clearing that row's Public check box should disable its Ref button and leave the next row public.